The editor does not shut down cleanly on SIGHUP, SIGTERM or SIGINT. Closing its terminal or sending a kill ends it abruptly instead of through an orderly close. These three stop signals should close the editor cleanly, the same way the sync runner and trigger already react to them.

Today the editor's main pins the time zone, builds the application and the editor, and never installs any handler for stop signals. The sync runner and the trigger each had their own sigaction code for SIGINT and SIGTERM. That code is now moving into one shared place, platform/stop_signals.h, which also covers SIGHUP and is queried through StoppSignal(). The editor should use that same module rather than get a third private copy. So main calls StoppSignaleEinrichten() right after PinTimeZone(), before ZarnoftAnwendung and the Editor are constructed.

The placement matters. The call comes before any thread starts, as its comment in main says. It also has to be made early, so that a signal arriving during startup is not lost. What the editor actually does when StoppSignal() becomes nonzero still needs checking in the UI code. A test should send SIGHUP, SIGTERM and SIGINT to the running editor and confirm that each one leads to a clean close.